A state file whose state or next-state word is a number too large for a state, such as "1e20", is not refused. The reader converts it to a state number anyway, so the outcome is undefined and the table gets a garbage state. Such a word should be refused with a line-numbered message, like any other bad word. The wording should then be "is not a state number" for both the opening state and the next state. This way one message covers both a non-number and a number out of range.

In readtable, both the opening state word and the next-state word go through spicenumber, which returns an optional double. The only check is whether a value exists. After that the double goes straight through static_cast to int32_t. Casting a double outside the int32_t range is undefined behaviour, so "1e20" is accepted and becomes an unpredictable state. A NaN would get the same treatment if spicenumber can produce one, which I should check. Fractions are already dropped by truncation, and I want to keep that behaviour.

I'll add one small helper, statenumber, that wraps spicenumber. It returns no value when the word is not a number, or when the absolute value is not strictly below the int32_t maximum. It truncates the rest. Writing the test as !(fabs(v) < max) also rejects NaN, because the comparison is false. The strict bound refuses 2147483647, -2147483647 and -2147483648. I accept that loss at the very edge because it keeps the check to one line. Putting the check in one helper keeps the two call sites consistent, rather than repeating the same range test inline twice. This needs cmath and limits.

A single refusal now covers two causes, so "is not a number" would be misleading for 1e20. Both messages become "is not a state number". The existing table-memory test cases for "a" and "b" need the new wording. A new case should pin down that "0 0s 0 -> 1e20" is refused as "line 1: next state 1e20 is not a state number".